The comm layer has no way to learn the editor's online state: offline, reading for going online, or online. The new panel firmware check needs that state to decide whether too-new firmware blocks the connection. It should be queryable like the online mode, and default to offline when the application doesn't provide it.

The CommServices struct already holds injectable callbacks such as onlineMode and exitDebugMode. Each has a free accessor (CurrentOnlineMode, ExitDebugModeOn) that falls back to a default when the member is empty. The panel-device check I'm adding to CCommInterface only rejects firmware newer than G.1 when the editor is reading for going online or is online. So comm code needs that state without depending on the editor directly. I'll follow the existing pattern: a std::function<int()> member called editorOnlineState, documented as 0 offline, 1 reading, 2 online, plus a [[nodiscard]] CurrentEditorOnlineState() accessor.

When the callback is unset, the accessor returns 0. In that case a newer firmware passes instead of failing. Tests should pin down three things: the offline default, the value passed through from an installed callback, and CheckPanelFirmwareRevision giving TooNew only for states 1 and 2. The application side probably still needs to install the callback.